Fetching a large result set into a Recordset is slow and memory-hungry. Every fetched row becomes its own separate vector of values, and the whole outer list of rows keeps reallocating and moving as the snapshot grows. Big queries therefore pay for many small allocations and repeated copies. Recordsets should hold their values more compactly and grow without moving what they already hold. The existing row-vector constructor and all visible behaviour (RecordCount, EOF/BOF, Fields, Close, error numbers) must stay exactly as they are.

Today Recordset keeps rows_ as a vector of vectors of Variant, one inner vector per row. FetchResult builds a fresh row vector for each SQLFetch and pushes it onto the outer vector, so every row costs its own allocation. The outer vector also reallocates and moves its entries as it grows. RecordCount, Eof and Bof read rows_.size(), and Fields indexes rows_[current_][index] once the name is resolved and current_ is checked against the row count.

I want to store the values in fixed-size blocks. Each block holds kRowsPerBlock rows laid out one after another, with the column count as the stride, and a separate row count lives next to the blocks. One flat vector for everything would still reallocate and move everything already fetched. Blocks reserved up front at kRowsPerBlock times the column count never move once filled, and whole blocks are cheap to move. A field lookup becomes block current_ / kRowsPerBlock, offset (current_ % kRowsPerBlock) times names_.size() plus index. This only works if every row has exactly names_.size() values, so the old row-vector constructor has to resize each incoming row to that width before it moves the values in. If it didn't, short or long rows would shift everything after them. The last block may be shorter than the others. Close resets values_ to empty. Bof still means "no rows" and Eof still means current_ has reached the row count.

FetchResult should fill the blocks directly, opening a new block whenever values.rows is a multiple of kRowsPerBlock, and hand them over through a new Blocks constructor. While I'm there I'll shrink its read buffer from 4096 to 256 bytes, because some drivers pad the whole buffer on every call. Tests should cover the block boundary: row counts of 255, 256, 257 and 0, with Fields checked on rows on both sides of the boundary. They should also cover the old constructor given ragged rows, and check that errors 3021 and 3265 are still raised as before.